Every EFD Block 0 register writer builds its own "RegistroEFD [code] - n/total" progress text by hand. Some precompute the total and some don't, and 0015 counts lines differently. Progress reporting should go through one shared place so the message text stays consistent across registers and is easier to maintain.

In the 0500 writer, the loop over the client dataset currently calls AtualizarMensagem with a string it assembles from "RegistroEFD [0500] - ", cds.RecNo() and cds.RecordCount(), all converted with std::to_string. The 0005, 0150, 0190, 0200, 0450, 0460, 0600 and 0015 writers repeat the same concatenation with small variations. A few cache the total in a local, and 0015 uses i + 1 over r.linhas.size(). Keeping these in sync is error-prone.

I'll give Th5RegistrosEFD a helper that takes the register code, the current position and the total, formats "RegistroEFD [{}] - {}/{}" with fmt, and forwards to AtualizarMensagem. I'll use size_t for position and total so that 0015's size() fits without a cast, while RecNo() and RecordCount() convert implicitly. Then every writer calls the helper, and the cached total locals go away.

A test should pin the exact message, e.g. "RegistroEFD [0500] - 3/10".